The simulated key's faults can fail commands, garble replies with noise, flag sense replies or make the key vanish. They cannot hand the host one exact reply a test chooses. Tests and fuzzers need to craft specific malformed or altered replies, both for the SCSI-style key and for HID input reports, to exercise the host's parsing. Without this, such edge cases go untested.

Today KeyFaults only offers canned corruption. answerGarbage and answerGarbageForVendorCode replace a matching reply's data with noise, and garble in SimKey bails out early unless faults_.garbles says so. There is no hook where a test sees a reply and writes its own bytes. I'll add an optional callable on KeyFaults that takes the command's CDB as a read-only span and the transferred reply as a mutable span. An empty function means no rewrite. Keeping it on KeyFaults fits the existing model: the key consults the faults under its own lock, once per command. The SimKey wrapper then routes through withFaults like the other setters.

In garble, the noise stays conditional, and after it the rewrite runs on ex.data.first(result.transferred). So a rewrite can also act on top of garbage. It is never offered failed commands, OUT transfers, or replies that moved no data, because the existing early return covers those. The span is fixed-size, so a key reply can change but not grow or shrink.

HID reports are vectors, so HidFaults gets its own rewrite that may resize them, and an emptied report is dropped. I copy the function out under the mutex and call it outside the lock, so the callback can't deadlock. That also lets me drop the now-redundant emptiness check before shortReports.

Tests should pin down several things. The host receives the rewritten bytes. The callback sees the original reply with its opcode. Writes and failed commands are skipped. Clearing the rewrite restores normal replies. For HID, resized and emptied reports behave as described.